When the current source's datagram is dropped because its stream is still waiting for a key frame, Receive still counts it in `released.handed`. The take-in log therefore reports datagrams as handed on that never reached the consumer, which misleads anyone diagnosing key-frame waits. The count should include only datagrams that actually went on.

Right now HandOnFromSource returns void. When m_bAwaitsKey is set and the datagram is not the awaited key frame, it bumps m_nDroppedForKey and returns early. It may still note media first. Receive calls it whenever the candidate is not held and then always increments released.handed. LogTakeIn then reports that count, so a drop for the key frame looks the same as a datagram that went on. The simplest fix is to have the function say whether the datagram went on: false on the key-frame drop, true otherwise. Receive then increments handed only on true. I could instead compare m_nDroppedForKey before and after the call, but that counter is an atomic and other threads may touch it, so a return value is clearer. I need to update the declaration's comment to name the false case.

One edge case needs a decision. Should true mean the consumer's handOn accepted the datagram? I'm keeping true whenever handOn was called, whatever it returned. That keeps "handed" meaning "offered to the consumer", as it meant before for non-dropped datagrams. The first key frame clears m_bAwaitsKey and counts as handed. A test should pin down that a non-key video datagram arriving after a release that sets awaitsKey leaves handed unchanged and increments the dropped-for-key count, and that the following key frame increments handed.